Today a run only checks each output against the run's inputs, and only when that output is about to be opened. If a folder stands where an output will be written, the run gets partway through before it fails. The same happens when the name is a named pipe and the output is a shapefile's .shp, .shx or .dbf, or an .asc grid. Those writers finish a file by going back into it, and a pipe cannot take that. The run should refuse such a name before its first output, with a clear error naming the output and what stands at it. Nothing should be written and nothing should wait on the pipe. A .cpg is an exception: one left beside a shapefile set is removed whatever it is.

At present `runInputAt` turns an output name into its `osOutputPath` form and asks `osExists` whether something stands there. It then walks `inputs()` for a match by name, or with `osSameFile` when something is there. `refuseOutputOverInput` calls it and, on a match, prints the error and exits with `kExitError`. Nothing looks at what kind of thing stands at the name. A folder, or a pipe that a writer will need to seek back into, is only found when the writer fails. By then earlier outputs may already be on disk, or the run may sit blocked at the pipe.

I want one check per planned output that runs before anything is written. It should ask the disk once. `osFileKind` already describes the name, following a link to where it leads, so I use its answer twice. It tells me whether the name is a Folder or a Pipe. It also tells me whether anything is there at all, which is what the input comparison needs. To reuse the comparison without a second `osExists` call, I split the loop out of `runInputAt` into a helper that takes the OS path and the "there" flag. `runInputAt` keeps its current behaviour. I also split the refusal printing into a `[[noreturn]]` helper, so the input refusal reads the same from both entry points. The new check passes `lineOpen` false, since no console line is open before the first output.

Which outputs a pipe cannot take depends on the writer. The .shp and .shx headers are rewritten with length and extent, the .dbf gets its record count, and an .asc grid has rows written back at a stream position. I put that extension test in its own public function, `outputCompletedGoingBack`, compared with `ASAME` so case does not matter. Other code that needs the same rule can then share it. Any other output can stream into a pipe, so a pipe at a .prj, .mif or .csv name passes. A folder refuses every output except a .cpg, because a .cpg beside a shapefile set is deleted whatever it is. For a .cpg only the check against the inputs applies. When `inputs()` is empty, the check returns early after the kind test.

The error names the output through `osShownName` and what stands there through `inputRefusal(kind)`. The advice then differs: move the folder away, or remove the pipe. The header comment should describe the new function and the extended scope of the file. The callers that plan outputs before the first write still need to call `refusePlannedOutput` for each name. I have to look at where the planned names are gathered, probably next to `refuseOutputsSharingAFile`.

A unit test should cover a folder at a .dbf, .mid and .csv name, which are refused, and at a .cpg name, which is not. It should cover a pipe at .SHP in upper case, .shx and .asc, which are refused, and at .prj, .mif, .csv and .cpg, which are not. It should check the exact transcript, and that the folder or pipe is still there afterwards. Pipes are skipped on Windows. A run-level test should place folders, pipes and links to each at real output names from several steps. It should confirm that the run ends before any output, with the tree unchanged and no wait at the pipe. The snapshot helper should record a pipe without opening it.